Atomic writes build their temporary file name from the target path plus the process id, and they open it with an ordinary create-or-truncate. Two writes to the same path from one process therefore share a temporary name. Anything already sitting at that name, whether a leftover file or a link, is opened and overwritten rather than refused. I want every atomic write to go to a fresh temporary file that nothing else can hold or have prepared in advance. It should keep the target's extension last, take its permissions from the umask as usual, and report real write errors.

Today WriteFileAtomically names its temporary file path + ".tmp-" + getpid(). It opens it with fopen "wb", writes with fwrite, then runs fflush and fsync (tolerating EINVAL), fclose and rename. On any failure it removes the temporary file and throws with the saved errno. The name depends only on the pid, so concurrent writes of one path from different threads race on the same file. fopen also happily follows or truncates whatever is already there. The errno bookkeeping is loose as well: err is taken after fsync, so a failed fwrite can be reported with a stale or unrelated error.

I'll add CreateExclusiveFile, declared in the header with an executable flag that defaults to false. It picks twelve random characters from lowercase letters and digits using std::random_device. It builds stem.tmp-WORD.ext beside the target, so the real extension stays at the end, which matters to writers that choose a format by extension. It opens with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, or 0777 when executable, leaving the umask to apply. Only EEXIST triggers another name. Any other errno is returned at once, and after 100 collisions it gives up with EEXIST. A mkstemp-style call would not keep the extension last and forces mode 0600, which is why I'm not using it. Returning a raw descriptor lets the picture and movie writers share the helper. They probably build their own pid-based names today (TempName, TempMovieName) and should move onto it, directly or through an owning wrapper.

WriteFileAtomically then writes with a loop over ::write that retries EINTR and advances on partial writes. It records the first real errno, treats an fsync failure other than EINVAL as an error, checks close, and only renames if everything succeeded. On any error it unlinks the temporary file and throws with the errno it kept. Empty content must still work, since the loop simply does not run.

Tests should pin down several things. After a successful write only the target exists, with no temporary left beside it. Two writes to the same path in one process, including concurrent ones, both succeed and leave one complete file. A write into a missing directory throws an error naming the path and leaves no stray file. The new file's mode follows the umask. A file pre-created at a candidate name is never opened, which is easiest to check by calling CreateExclusiveFile repeatedly and seeing distinct names and descriptors.